Field listings and diffs still take a plain true/false for "Chinese", and some callers lean on a module-wide language switch, so the language a line is read in is easy to get wrong and hard to follow. The diff also decides a field changed only by comparing its shown text, so a change that reads the same as text but holds a different value can go unreported. The JSON form of `show` comes back as finished bytes, so a caller cannot place it inside a larger document. Wanted: an explicit language throughout, diffs that catch every real change, and `show` JSON as structured data.

Today showFields, showFieldsJson, describeDifferences, diffCodeplugs and the local fieldLabel all take `bool chinese`. Each `bilingualText(..., true)` or `fieldLabel(*field, true)` call reads as a bare literal, and the tests set a global `UseChinese` in initTestCase to steer writes. The catalogue layer now takes a `Language` for reading and writing, including `writeField`, so this file should pass that type along rather than convert back and forth to a bool. Comparisons become `language == Language::Chinese`, and the defaults in the header become `Language::English`, which keeps callers that pass nothing behaving as before.

The real defect is in describeDifferences. It calls readAllFields on both images and treats a field as unchanged when `before.at(i) == after.at(i)`. Text is a lossy view. The catalogue now exposes a typed value through readValue, and two images can differ in what a field holds while printing the same. The reverse also happens: a frequency digit above 9 gives the same value as other bytes, while the text differs. So neither check alone is enough. I will count a field as changed when its value differs or its text differs, and skip it only when both match. The line still prints the two texts, because that is what a reader compares.

With that, precomputing every field's text for both images is no longer useful. I already visit each field inside the loop that finds which fields cover a changed bit. So I read `was` and `now` there, only for fields that pass that filter, and drop the two readAllFields lists. shownFields gets the same treatment. It read every field in the catalogue up front and then threw away those the pattern rejected. Iterating the catalogue directly and reading a field only after the pattern matches is simpler, and it stops `show channel.4.*` from rendering the whole image. The output order still follows the catalogue order, so listings stay as they were.

showFieldsJson returns a QJsonArray instead of indented bytes, and the QJsonDocument include goes away. I could keep the bytes and add a second function, but any command that wants to nest the listing, or print it compact, would then have to parse our own output back. Callers that print this will need to wrap it in a QJsonDocument themselves, and I still need to look at each of them. That serialisation, whether indented or not, is now the caller's choice.

Edge cases: the channel-created and channel-removed shortcut runs before the field loop and clears those bytes from `differing`, so a new channel still yields one summary line. The `named` and `unexplained` bookkeeping is unchanged. A field whose value differs but whose text matches still marks its bits as named, so no raw line repeats it. The bilingual caption in JSON follows the requested language, as the bool did before.

For tests, the catalogue test drops its global switch and passes `Language::English` to choices, readField and writeField explicitly. I want a diff case where only the value differs and the text reads the same, and one where only the text differs, such as an out-of-range frequency digit. Each must produce exactly one field line and no raw-byte leftover. A `show` call with a pattern should match the earlier full listing filtered by that pattern. The JSON test should check the array's entries instead of a byte string.